Drop-shadow strips never actually save the screen beneath them. The shadow set asks its strips to save bits once they are rendered, but every strip window comes from one plain class without that style, so the request is only recorded and has no effect. When a popup closes, the area under its shadows must then be repainted instead of restored. A strip that is told to save bits should really carry that class style. A lone strip should save nothing until told. If a strip is told while shown, it should stay shown, layered, with its picture, in the same z-order place.

Today the TShadow constructor creates its window at once, from kShadowClass, which is registered with no class style. SetSaveBits only stores saveBits_. The comment in RegisterShadowClasses says one plain class serves because the strips exist before the flag is set and a live window's class cannot change. That is the defect, not a reason: CS_SAVEBITS is a class style, so a window made before the flag is known can never get it. The shadow set sets the flag after rendering, so its strips never save bits.

The obvious shortcut is SetClassLongPtrW with GCL_STYLE on the strip. I reject it because it changes the class itself, and so every strip, including lone ones that should save nothing. Registering only a save-bits class is also wrong for the same reason. What I will do is register two classes, the plain one and a second with CS_SAVEBITS, and pick one per window from saveBits_. I will also stop creating the window in the constructor. A CreateStripWindow step, run on the first Show, chooses the class once the flag is known. For the shadow set, which sets the flag before showing, that means one window made from the right class with no churn.

Deferring creation has a knock-on effect on rendering. Render currently returns early when there is no window, so a layered strip rendered before Show would lose its picture. I will split the pixel work into UpdateLayered. Render sets a rendered_ flag and calls UpdateLayered only if the window exists, and CreateStripWindow calls UpdateLayered when rendered_ is set. The window takes its position and size from bounds_ rather than a constructor parameter. Handle() is now null before the first Show. I will note that in the header, and any caller that reads Handle() earlier still needs a look.

SetSaveBits becomes real. If the value does not change, it does nothing. If there is no window yet, storing the flag is enough. If a window exists, I record whether it is visible and which window sits above it (GW_HWNDPREV). Then I destroy it and create a new one from the other class. If it was shown, I show it again after the recorded neighbour, or at HWND_TOP when nothing was above it. Destruction moves into DestroyStripWindow. It clears GWLP_USERDATA before DestroyWindow, so WndProc never reaches a dead object, and it nulls wnd_. The destructor just calls it. The recreated layered window gets its picture back through the rendered_ path.

There are edge cases. A non-layered strip never sets rendered_, so Render stays a no-op for it. Show tries creation once and still returns quietly if creation fails. Re-showing after the recorded neighbour relies on SetWindowPos placing the strip directly below that window. Whether a strip first shown as HWND_TOPMOST keeps its topmost state after being recreated this way is worth checking in the test, not assuming.

The test should pin down three things. Every strip of a TShadows set is visible, still answers WM_NCHITTEST with HTTRANSPARENT, and has CS_SAVEBITS in its class style. A lone TVertShadow that is rendered and shown has no save bits. After SetSaveBits(true) while shown, it has the style, is still visible, still has WS_EX_LAYERED, and sits in the same z-order place.